The SwitchRecovery test for a chapter that includes a file outside the game breaks whenever the dataset loader's code moves. It matches the log line with the loader's source line baked into the "[Dataset:NN]" tag. It should check only the refusal text and that the message appears once.

Right now the test counts the exact string "Scene switch failed: [Dataset:96] Include path '…/etc/passwd' leads out of the game's folder, in file data/chapters/ch3/ch3.datadef, line 2" and expects it once. The 96 is the line in the loader where the message is raised, not anything the test cares about. Any edit above that point shifts it and fails the test for no real reason. Bumping the number would only put off the next break, and a regex would be heavier than needed.

Instead I'll read the whole log through engine->logText() and find "Scene switch failed: [Dataset:". I'll assert it is present before going on, because otherwise the search for the closing bracket would start from npos. From the first ']' after that point, the text should begin with the fixed refusal text, which keeps the include path, file and line 2 pinned. I'll print a slice of the log on failure. A separate count of the prefix keeps the "exactly once" guarantee. The other checks stay as they are: the active scene is still ch1.a, no "Parsing dataset file: ../" appears, and the later switch to ch2.c follows.